Editors currently locate the shared editor windows through a hidden, process-wide "current window set", taken to be the last one made that still lives. Each window and the main window's mediator should instead be handed the windows it opens when the set is made. That makes the dependencies explicit, and a mediator with no window set should open nothing.

Right now the mediator's private windows() helper returns windows_ if it was set, and otherwise falls back to TZEEditorWindows::Current(). That static points at the last set constructed and is chained through previous_. Other places read the same global too: the main view's skin dialog, the orders view's map picker, and the map form's shared event editor. Any window can therefore reach any set implicitly, which breaks as soon as two sets exist or a view is built on its own. I'm removing Current() and the helper. OpenEditor and OpenConditionDetail read windows_ directly and return early when it is null. I'm also updating the setWindows comment to say that the main window's mediator receives the set as the set is made.

Outside this header, the window set has to pass the skin dialog, the picker and the shared editor to each window as it builds them, and the orders view and the map form keep their existing bare fallbacks. The map engine moves into the map editor, so the layers window and the two property windows become non-owning pointers. Tests should check two things. A mediator without setWindows opens no editor and no condition detail. A view built without the set still gets its own fallback picker or editor.